Pasting a complete valid number into a ranged numeric field gets wrongly rejected when the field's minimum is above 1. The reason is that the first digit, read alone, falls below the minimum. For example, pasting "15" into a 10..31 field beeps. Only the value that results from the insertion should be checked against the range. A multi-character insert that ends in range should be accepted.

The inserted-text tests already check ranged numbers with a 1..31 field built as `rules(Mode::Number, true, true, 1, 31)`. They show that "15" pasted in one go is accepted, that typing "2" after "1" gives "12", and that "45" beeps. A 1..31 range hides a specific failure, though. If the checker walks the pasted text a character at a time and tests each partial result against the range, "1" still passes because it sits inside 1..31. With a lower bound of 10, the lone "1" fails and the whole paste is refused, even though "15" is valid. So the rule should judge the text that would exist after the insertion, not each intermediate prefix. I still need to check how the insertion path builds the candidate text before the range test.

Whatever the fix turns out to be, the test needs a second ranged rule set, `fromTen`, with the same options but bounds 10 and 31. With it, a case pasting "15" into an empty field must give `Verdict::Accept` with "15". I'll add a short comment saying that "1" alone could not be typed into 10..31, so the intent is plain. The existing "45 outside" case keeps showing that out-of-range results still beep.